Writing an output through a temporary file still has three gaps. A second stop signal that arrives just as the temporary file is created can end the process and leave that file behind. After the rename, the folder is never flushed, so a power cut can bring back the old output even though commit() reported success. And replacing another user's file in a sticky folder such as the system's temporary folder fails only at the final rename, after all the work is done. The change should close all three, and hosts should only need the ordinary stop signals.

Today open() creates the temporary file with mkostemps and only afterwards passes its path to holdHardStopPath. That function copies the path into the fixed buffer gHardStopPath and stores an owner number in gHardStopOwner. The hard stop, removeTemporaryFileAndExit, unlinks the path only when that owner number is positive. This leaves two windows. One runs from the moment mkostemps returns to the moment the path is published. The other is while the owner is -1 because the buffer is still being written. A hard stop in either window calls _exit and leaves the file in the user's folder. The buffer also holds one path at a time, so only the first OutputFile open is covered.

I will not patch that handshake here. The hard stop belongs to the stop-signal code: the frame writer is dropping its own exit machinery too, including gWriting, kExit and exitBetweenFrames. So creating the file and registering it for removal becomes a single call, makeFileRemovedOnHardStop, which takes the name template, the suffix length of 4, O_CLOEXEC and the slot. The matching forgetFileRemovedOnHardStop replaces releaseHardStopPath in both commit() and discard(). In discard() the unlink still comes before the forget, so at every moment either the code or the hard stop will remove the file. Because the hard stop now lives in stop_signals, installOutputFileSignals goes away and hosts call installStopSignals. endWithoutOutput also leaves this file. I still need to find every caller of both and make sure endWithoutOutput ends up somewhere the hosts can reach.

For durability, commit() already flushes the file before the rename, but it never flushes the folder entry. After the rename, and after temporaryPath_ is cleared and the slot forgotten, I will open the folder of targetPath_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Using targetPath_ means that for a symbolic link it is the target's folder. The empty prefix means ".". Two cases are skipped on purpose. A folder that cannot be opened for reading, such as one with write and search permission only, should not make a finished write fail. An fsync that returns EINVAL means the file system does not sync folders. Any other fsync error makes commit() return false, with a message saying the file is replaced but may not outlast a power cut. Since the temporary path is already cleared, a later discard() touches nothing.

For the sticky case, the rename would fail with a permission error only after the whole output was produced. open() already stats the existing target, so when it is replacing a file it can check the folder first. If the folder has S_ISVTX set, and neither the target's owner nor the folder's owner is the effective user, and the process lacks CAP_FOWNER, it refuses with "cannot replace <path>: ..." before any temporary file exists. I read the capability with a raw capget syscall. If that call fails I fall back to checking for euid 0. If stat on the folder fails, I return false and let the rename report the real reason.

Housekeeping: drop <atomic>, add <linux/capability.h> and <sys/syscall.h>, and update the header comments for open() and commit().

Tests should pin these down. The existing second-signal test switches to installStopSignals. A new test uses the afterMakingTemporaryFile hook to send SIGTERM and then SIGHUP right after the file is made. It expects the stopStatus(SIGTERM) exit and only out.ppm left in the folder. Another test uses the beforeSync hook to record each synced inode. It checks that the last sync is a folder and that the output already holds the new bytes at that point, both for a plain file and for a link into sub/. The sticky refusal needs a second user, so it is probably hard to test in a normal run.